The network control port test carries leftovers. Its client helper records whether the other side closed the connection, but that record probably isn't used anywhere, and the read loop that sets it is longer than it needs to be. The file's opening comment also repeats what the main test's own comment says about the emulator's record. I want the helper trimmed to what the tests actually use, with unchanged read behaviour. The explanation should live in one place, next to the test it describes, so readers aren't told the same thing twice.

At present `Client::until` polls the socket, waiting `patience` seconds each time, and keeps appending received bytes until the text ends with the wanted terminator. When `recv` returns zero or less it sets `ended` and breaks. `ended` sits beside `connected` as a public field. I still need to search the project to confirm nothing reads it. If nothing does, the flag is dead weight, and the branch that sets it is the only reason the loop body has an explicit break.

I'll remove `ended` and fold the `recv` call into the loop condition. The loop then continues only while the terminator is missing, `poll` reports one ready descriptor, and `recv` returns a positive count. The exit cases match the current ones. A poll timeout or poll error stops the loop, and so do a peer close (zero) or a read error (negative). In every case the caller gets whatever has arrived so far. The only behaviour that goes away is the flag assignment. Keeping a separate `if` just to break would be redundant once there's nothing to record.

The file's header comment describes the emulator's record and how the program's own polls are left out of it, which duplicates the comment above the main test. I'll cut the header down to what the file exercises. The clause explaining why the record matters (a read that went to the radio would show) moves into the test's comment, where `taken` is introduced. No new test is needed. The existing tests should keep passing as before, since `until`'s results are the same.